When an NTFS image has lost its boot sector and every copy of record 0, the fallback search still finds the FILE records, but the folder tree it rebuilds is wrong. Rows land in the order they were met on disk, not at their record numbers. Parent references then point at the wrong rows: folders lose their children, the root's children do not sit under ROOT, and the $MFTMirr copies of records 1 to 3 appear as extra files. Recovery should give the same paths as an intact scan.

Today the Standard search (kind 0 in scanChunks) appends one row to entryTable for each FILE record it meets, in volume order. It stops to follow a run only when the record is record 0. If no $MFT turns up, the table stays in discovery order. A row's position is its index, so a parentIndex, which is a record number, lands on whatever happened to be found at that position. The fix is to remember, for each row the search adds, the record number in its summary, or -1 when it has none. After the loop, the table is rebuilt so row k holds record k, with blank rows filling the gaps. I could instead translate each parent reference through a number-to-row map, but every later consumer assumes that row index equals record number. Rebuilding the table keeps that assumption true in one place. Duplicates such as the $MFTMirr copies keep the first row met. Numbers at or past volumeSizeBytes / kRecordSize are treated as garbage and go after the numbered rows, and any parentIndex at or beyond the numbered range becomes -1. A resize failure leaves the table untouched. I skip the work when the count of saved numbers does not match the table size.

The test wipes the boot sector, the $MFT and the $MFTMirr first records. It expects mftRunsFound to be 0 and rootIndex to be 5. Every non-orphan path from a good scan must map to the same row, which is the record number, and exactly one $MFTMirr row must remain.